The shared-Postgres end-to-end tests are weaker than they look. The test where sweeps race stream moves checks for dangling streams only at the end, so a later move can hide one, and it never moves a stream to a build that was just pushed and that nothing holds yet. The outage test expects one particular error wording instead of the database's own one-line text across pool reconnects. The migration test skips fetch events. I want these tests to catch the failures they are meant to catch, and to end cleanly when an assertion fails early.

Right now SweepsRacingMovesNeverLeaveAStreamOnADeletedBuild starts a sweeper thread that alternates between the `gc` command and the admin page's POST /admin/gc. It loops until `moving` goes false. Four movers each make a fixed 40 moves of random streams onto the 16 old builds. Only after everything joins does the test count streams whose build_id has no row in builds. That count hides a real failure. If a sweep deletes a build while a stream is being moved onto it, the stream dangles. But a later random move of the same stream onto a live build repairs it, and the final query sees zero. The moves also only ever target old builds that were seeded at the start. So the nastiest case never happens: a build pushed a moment ago, held by no stream, and eligible for deletion in the same instant a move claims it.

I'll turn the structure around. The main thread runs a fixed number of sweeps, 8, alternating between the command and the admin page as before. After each sweep it records the dangling count into `dangling_after`. At the end every entry must be "0", and the final state is still checked as well. The movers run until the sweeps are done, so the number of moves matches however long the sweeps take, instead of a fixed count that may finish before or after them. On about a quarter of iterations a mover pushes a fresh build through server 0 and moves a stream onto it. Otherwise it picks from the seeded builds plus its own pushed ones. A failed push counts as a refusal, and the mover goes to its next iteration. The `sweeps >= 1` check goes away because the loop count is now fixed. I'll shrink to 8 builds and 4 streams so collisions are more frequent. After the join, the pushed builds get folded into `builds`, because streams may now hold them and the later pull checks probably look builds up there.

There is a lifetime issue. The movers capture locals by reference, and an ASSERT failing between their start and the join would return while the threads are still joinable. That means std::terminate, or threads touching dead stack. A small destructor guard that clears the flag and joins any joinable thread covers every exit path. The normal path also joins explicitly, which is why the guard checks joinable(). Each mover writes only its own slot of `pushed` and `refusals`, and `std::vector<Build>` growth is fine because `to` is used before the next push_back.

`push` has a query parameter that nothing needs. I'll drop it and hard-code `game=g&platform=win`. That probably needs a check that no other caller passes a query.

In the outage test, the current assertion looks for the database host address in the body. That only matches one kind of failure, the connect error. A pooled connection that first finds its session terminated gives a different text, and the point is that neither case falls back to "missing or invalid token". So I'll run three rounds over the targets, enough for pooled connections to hit both states. Each response must be a 500 with a non-empty body that contains no newline, meaning the database's own one-line text.

In the migration test, leaving out 'fetch' events hides whether that event was recorded. I'll expect exactly fetch then stream after the baseline seq. The gap check `count(*) = max(seq)` gives only "t"/"f" on failure. Selecting both values and comparing them with a message shows the actual numbers when numbering goes wrong.